Merging a source file into a target is slow when the source holds many small blocks. Each block is copied on its own, with its own copy-buffer allocation and its own round of seeks, reads and writes. Those fixed costs outweigh the actual copying for small blocks, so most of the merge time goes to overhead. Files written normally keep their blocks in index order, so consecutive blocks usually sit side by side in both files. The merge should copy such data with far fewer allocations and stream calls. The resulting bytes and error codes must stay exactly as they are now.

Today `WriteBlocks` walks the source entries in index order and skips entries that are absent, have no data, or do not belong to this run (appended past `originalLength` or placed over old blocks). Each remaining block gets the full treatment. If the target stream is not already at the block's offset, the target's buffer is flushed (only when the position is known) and the stream is seeked. A fresh `PlatformBlock` of `kCbfCopyBufferSize` is allocated. The source is seeked if needed, and `CopyBytes` moves `blockLength + 4` bytes. The two `StreamPosition`s already avoid redundant seeks, but the allocation and the copy call happen once per block regardless. For a file of tiny blocks, that is an 8 KiB allocation per block (which the platform zero-fills, costing more than the copy itself), plus a pair of stream calls for a handful of bytes.

The fix has two parts. First, keep one copy buffer for the whole run, allocated lazily by the first copy, so a run with nothing to copy still allocates nothing. Second, coalesce neighbouring blocks: if a block begins in the source exactly where the previous one ended, and lands in the target exactly where the previous one ended, it extends the current stretch instead of starting a new copy. One `CopyBytes` call then moves the whole stretch in full copy-buffer chunks.

I'll put the stream positions and the buffer into a small copier object whose `Copy` takes a stretch. Its seek and flush logic is the current logic unchanged: flush before a target seek so that a failed write is reported as 7, and seek the source only when it is elsewhere. The alternative would be to leave the per-block body in place and merely hoist the buffer. That removes the allocations but still issues a copy per block, and the stream calls are the other half of the cost.

Adjacency has to hold on both sides. Blocks stored out of index order in the source break a stretch. So does a block written in place that is shorter than its old slot, because the next block's target offset no longer follows directly. The empty-stretch check (`bytes > 0`) keeps the initial state from matching a block at offset zero, and it keeps an empty stretch from being copied at the end. The order of the checks inside `Copy` (target seek, then allocation, then source seek) matches today's order, so the same failure yields the same code. The final `FlushTarget` stays.

Larger stretches make the stream buffer matter more. Separately, I'll probably give streams opened for update a bigger buffer, since a seek there only writes out what the buffer holds. Reading the map in one call instead of one call per entry falls under the same goal.

The tests need to pin down the new behaviour. In the "appended whole" case, the expected allocations shrink to the two maps plus a single `kCbfCopyBufferSize` buffer for the run. Adding a block that lies before the others in the source checks that it becomes its own stretch and still lands in the right place with the right bytes. The randomized comparison against the reference walk should also include rounds where both files store their blocks in ascending index order, so that long stretches, and stretches cut short by a shorter in-place block, are actually exercised and checked byte for byte.